When a label upload or an X10 command fails, the caller only learns "not ok" and nothing else. Users then see a vague "did not reach the device" message. The failure message should say what was actually observed, such as a refused connection or no complete answer within the timeout, so that users can tell why it failed.

Today sendLabels hands its `done` callback a bare bool. It reports whether the request went through, whatever the device answered. sendX10Command does the same. Both pass `done` straight into SendHttp, so the detail of the failure stops in the log line and never reaches the command that prints the error. The lower layer probably already produces a FetchResult that carries that detail. The simplest fix is to let `done` receive that result as a const reference instead of collapsing it to a bool. Adding a separate error-string parameter would duplicate what FetchResult already holds. This header now needs the full definition from device/HttpFetcher.h rather than just the forward declaration. The forward declaration can probably go, as it does in the X10 header.

Every caller of sendLabels and sendX10Command has to change. Each one now tests success on the result and prints its observation, so the text reads like "the device at … did not answer: …". That means SendHttp's signature needs a look too. The tests should pin down two cases. A refused port should give the new "did not answer: " prefix. A listener that accepts the connection but never replies, with the timeout at 1, should give "No complete answer within 1 second" on stderr and in the log.